When a servo refuses to give its raw position during a calibration step (it answers the read with an error and no data), the step must not be treated as a success. The step should report failure through the step-failed signal, never emit success, and leave the stored calibration data on the device untouched. A refused read means no position was obtained, so nothing valid exists to store. Writing a made-up value would corrupt the calibration.

The simulated device can now refuse a read at a chosen address. On the first protocol it answers with a range error, and on the second with an access error. Either way it returns no data. Across the suite I'm pinning down the rule that a refused read is a real failure and must not pass as some default value. For calibration, the risk is the step that reads PositionRaw and then writes into QcData. If the read is refused and the result is taken as an empty buffer or zero, the step could store a bogus value and still emit calibration_nextSucceed. I still need to check how the step handles a read that returns an error without data.

The test uses a CalibratingLine on the bus with servo id 2. It seeds PositionRaw with 1234 and QcData with 77, then sets refusedReadAddress to the PositionRaw address and calls calibration_next_step(1). It expects exactly one calibration_nextFailed and no calibration_nextSucceed. It also expects QcData to still read 77, which shows nothing was written after the failed read. The starting value of 77 is deliberately different from anything the step would compute, so a stray write would show up.

If the step today ignores the read error, I'll make it check the reply's error and return failure before any write. I won't patch around it by retrying or by substituting the last known position. A refused read is the device's final answer, and the other paths treat it the same way.